The TEM image loop runs an outside program once per value and keeps every image it makes, yet nothing limits how many values it takes or how much memory the images need. A huge or oversized series should be refused with a clear message before the first run starts and before any log is written.

Today the header offers loop_runs_fit, which bounds runs per value. An image loop is different. Each value costs a program start plus a few transforms of the grid, about a second at 1024 x 1024, and every image is appended and kept. So a long loop over a big grid can run for hours or exhaust memory partway through. I want one check that returns a refusal text instead of showing a box itself, so the caller decides how to report it. The check covers three bounds in order: a cap on the number of values, a cap on values times grid points, and whether values times points times sizeof(float) fits in free memory, using fits_in_memory and available_memory. The header needs <string> for the return type.

The caller has to run this check before starting the log. The existing refusal test should now expect that no diario.txt exists. A new test can hold the address space tight and ask for 380 images of 512 x 512. That is about 380 MB, which should trip the memory message, and the test should check that no log appears.